Just starting the renderer's image codecs costs a lot of memory: OpenImageIO and the hundreds of libraries it brings take over a hundred megabytes once loaded. That cost is paid on every run, even one that only reads or writes a plain PNG or touches no image file at all. I want the renderer to pay it only when a file actually needs OpenImageIO. Outside Windows, that should happen without any change in which formats are read or written, how files are checked by their content, or what errors users see.

Right now this file does everything. It holds the writable format table, the readableFormats and writableFormats strings, and formatByContent, which sniffs a file's first bytes and rejects anything that isn't PNG, JPEG, OpenEXR, Radiance HDR or TIFF. It also holds decodeImage, which tries decodePlainPng first and falls back to OpenImageIO, and openRowWriter, which hands "png" to openPngWriter and everything else to the OIIO writer. Because all of this sits in one translation unit linked into the renderer, OpenImageIO gets mapped into every process. That holds even when only the in-house PNG paths ever run.

The fix I'm choosing is to make this file a module of its own that the renderer loads on demand. I'm not trying to trim OpenImageIO's dependencies or lazy-bind symbols, because neither avoids loading the library in the first place. So this file keeps only the OIIO-specific work. The current decode body becomes decodeWithLibrary, which takes the format that has already been sniffed, drops its own sniffing and drops the PNG fast path. The OIIO writer becomes openLibraryWriter without the PNG branch. Both move into the anonymous namespace. The module's single export is an extern "C" corvalaImageLibrary that returns a static ImageLibrary holding the two function pointers. A C-linkage lookup by name with one struct of pointers is simpler and less fragile than resolving several mangled C++ symbols through dlsym.

Everything that must work without the library moves out into the renderer, probably into the loader file the header comment points to. That covers the format table, the two format strings, formatByContent (now declared in ImageCodecs.h), the public decodeImage and openRowWriter, and the PNG reader and writer dispatch. Sniffing in the renderer matters for more than memory. An unreadable or unknown file is rejected with the same "not an image this build reads" message before anything gets loaded, and the rule that only these five formats' readers ever see hostile input stays in one place. The renderer should look for the module through installedFile, which finds it beside the executable in a build folder or in lib/corvala/ under a relocated install prefix.

The module resolves quote, readHead, RenderError, OutputFile and the rest from the renderer itself rather than carrying its own copies. That has consequences for the build. The executable probably has to export those symbols dynamically, and the module must be linked without them and without the PNG code. That needs a look in the build files. Sharing them is also what lets a RenderError thrown inside the module be caught by the renderer's handlers, since there is then one type identity. The ImageLibrary struct and the export macro are guarded by !defined(_WIN32), so Windows presumably keeps linking the codecs directly, and its path must still build.

Several edge cases need handling in the loader. The module might be missing or fail to load, and that should become a RenderError with a clear message, not a crash. The plain-PNG path must never trigger the load. A PNG that decodePlainPng declines still needs the library. The QuietStandardError guard and the JPEG scan limit stay inside decodeWithLibrary, so that behaviour moves with it unchanged.

Tests should pin down the following. Reading and writing a plain PNG does not load the module. JPEG, EXR, HDR and TIFF still decode and encode through it. A non-image file is rejected before any load, with the same message. A RenderError raised in the module, such as too many JPEG scans, reaches the caller as a RenderError. A renderer moved with its lib/corvala/ folder still finds the module.